The picture widget exposes a surface-copy method in its public interface under the "state for callers and tests" section, though only tests and the benchmark use it. Application code should not be able to call it, so it is to become private. The picture tests and the copy benchmark still need to read exactly what painting would show: the busy-image colours, the undecodable-frame fallback, animation frames and disposal-2 clears, and the tiny-frames-on-a-huge-screen case. They must keep working, with the same assertions and timeouts, once the method is no longer public.

Today CPictureEx declares Snapshot() as a public const method that returns a QImage copy of the surface as painting would show it. The picture tests call picture.Snapshot() directly in several places. They check a grey mark on the busy image, red at (4, 4) when an undecodable frame is dropped, and the first composed frame of an animation. They also poll inside QTest::qWaitFor lambdas for green and then red during the disposal-2 loop, and for red at (100, 50) on the huge-screen case. The benchmark also loops over Snapshot() to time surface copies.

I am moving Snapshot() into the private section of the class. It is a test hook, and leaving it public invites production code to copy the surface under m_surfaceLock for no reason. At the same time the class is moving its members to the m_ naming style, but that does not touch this file. Once Snapshot() is private, every direct call here stops compiling, so each has to go through something the class trusts.

There are several ways to get that access. One is QWidget::grab() on the widget. But that renders through paintEvent onto the widget's own geometry, so it could differ from the raw surface. The tests pin exact pixel coordinates against the surface, and grab() would also need a visible, laid-out widget. Another is gtest's FRIEND_TEST for each test. That would pull gtest into a UI header and need a friend line for every test, plus a separate one for the benchmark, which is not a gtest test. Making the method protected and subclassing in tests would force every test to build a derived type instead of CPictureEx. A single friend class, CPictureExTestPeer, costs the header one line. It serves both the gtest file and the benchmark. It lives in a test-only header, which both need to include.

So in this file I include the peer header and replace each picture.Snapshot() with CPictureExTestPeer::Snapshot(picture). The peer probably takes a const CPictureEx& and forwards to the private method. The results are used as QImage values, assigned to QImage and queried with pixelColor, so it should return QImage by value. That keeps the copy-then-inspect semantics the tests rely on. The qWaitFor lambdas capture picture by reference as before, so passing it to a static function changes nothing about their lifetime. Snapshot() is const and takes the surface lock itself, so polling it from the test thread while the animator's drawing thread runs behaves as it did before.

The benchmark needs the same include and call swap. I still need to look through the application sources for any remaining Snapshot() callers. The compiler will flag them, and if one turns up it has to be rethought rather than given peer access. The peer header must not be linked into the application build, so it stays under tests.

No new test is needed, because the point is that behaviour stays identical. Every existing pixel expectation, frame count check and timeout stays exactly as it was. Passing tests show the peer returns the same surface copy that painting uses. A failure would suggest the peer reaches something other than Snapshot(), for example the painted widget.